When KSVOctree::Build runs threaded on a large element set, the user's position, radius and mass callbacks can be called at the same time from several worker threads, each taking a block of indices. Many callers write callbacks that are not thread-safe, for example ones that keep state or read through caches. Those callbacks break or give wrong answers for no visible reason. Build should promise that every callback runs on the calling thread, one element at a time in index order, whatever the threading mode or element count.

Today Build copies the callback answers into elemPos, elemRadius and elemMass in one loop. An OpenMP parallel-for drives that loop, with num_threads(copyTeam). copyTeam is the thread count when threads > 1, count >= 65536 and the plain road is not forced; otherwise it is 1. The comment there assumes the callbacks "only read". We don't control that. Any callback with side effects, or any callback that isn't reentrant, gets called from worker threads out of order. The loop also interleaves position, radius and mass per element.

A lock around each callback would be a poor fix. It would serialise the loop anyway and still put calls on other threads in no fixed order. So I will drop the parallel-for entirely. I will run three plain loops on the calling thread, all positions first, then radii if getRadius is set, then masses if getMass is set. Each loop runs before any team starts. The three report.Report() calls fall naturally between the stages. We lose the parallel first touch of the fresh arrays. That is an acceptable cost next to correctness. The team steps that come after Build's copy stage probably only read the copied arrays, but I should check that no later stage calls a callback again.

The test has to reach the old threaded branch. It uses 70000 elements, which is above the 65536 threshold, with four OpenMP threads and threading mode 1. Each callback checks the thread it runs on against the calling thread and checks that index i equals the next index it expects for that callback. At the end, each of the three counters must equal the element count, and nothing may have run off the calling thread or out of order.